Our benchmarks only time building the experiment document's full frame table, up to 100,000 frames. Nothing checks what happens when a file of a few kilobytes declares loops totalling millions of frames. I want a benchmark for that case, covering both a native file and a JSON-set description. Each should open the file, ask for the sequence count, get the last frame's coordinates and map them back to the frame. The time should stay flat from 10^3 to 10^8 declared frames, and peak memory growth should be reported. A tiny file should never cost time or memory in proportion to what it claims to hold.

Right now the file has one benchmark, BM_ExperimentAndFrameTable. For 1,000 to 100,000 frames across time, XY and Z loops, it builds the whole table through the experiment document's table argument and allLoopIndexes. It compares that against floorSeconds, a reserved table filled with copies of one coordinate vector, and reports per_frame and vs_floor. That shows the table is built in linear time. It says nothing about a file whose loops declare far more frames than it stores. There, anything that materialises a table costs time and memory proportional to the claim rather than to the bytes.

The library is probably moving to compute coordinates from loop counts on demand. The FrameCoordinates tests elsewhere check coordinates and frameOf against the table for random nests. I need a benchmark that would catch a regression back to tabulating. I'm keeping the table benchmark as it is, because it still measures the cost of asking for the whole table. The new measurement sits beside it, and I'm rewriting the header comment to describe both.

For the native case, timeByZ splits a declared count into time (outer) by Z (inner). Z is 1000 once the count reaches 1000, otherwise 1, and time is the count divided by Z. The range runs from 1000 to 100,000,000 with multiplier 10, so every case divides evenly. nativeFile writes a QpxFileDevice with that Experiment_dic and only frame 0 stored. It reads the file back as bytes and caches them in a static map keyed by count. The loop then opens from memory with the size-and-pointer constructor, so disk access and file building stay out of the timing. The JSON-set case writes an attributes block with sequenceCount set to the range, plus an XYPosLoop and a ZStackLoop of the same split, and opens it with JsonFileDevice each iteration.

Both cases share countAndLastFrame. It checks that sequenceCount equals the range and calls SkipWithError if not. It then takes loopIndexes of frame count minus one and checks that sequenceIndex maps those indexes back to the same frame. That round trip on the last frame matters most. A table-based implementation would be slow there, and an off-by-one in deriving coordinates from counts would show there too. At 10^8 the count still fits in unsigned, so the casts hold.

For memory I use getrusage with RUSAGE_SELF and report ru_maxrss as KiB, which is probably Linux's unit. I take the baseline after the file is built and report the rise over the benchmark as peak_rss_growth_MiB. Peak resident memory never falls within a process, so an earlier large case hides a later one. The comment therefore says to run the 10^8 case alone with a benchmark filter when reading that counter. The native case also reports file_KiB, which shows that a few kilobytes are declaring all those frames.

The new code needs includes for JsonFileDevice and QpxFileDevice, for the FileText, NativeFiles and TempDir support headers, and for map and sys/resource.h. The build target probably needs to link the JSON-set and native device libraries as well. That needs a look. The correctness side belongs in tests rather than here. Those tests should show that counts beyond any cap are reported as declared, that the last frame's coordinates round-trip, and that files storing frames without loops still reach every frame.